Two benchmarks, BM_LongHistory and BM_ForkRestatesTheStore, each repeat the same setup block line for line. It points KIVOTAB_HOME and KIVOTAB_CLOUD at a temporary home, creates the cloud folder, sets the poll interval, signs in, registers the model classes and loads the Kivotab model. The two copies can drift apart, and any new benchmark would need a third copy. The setup should live in one place that every benchmark uses, with benchmark behaviour unchanged.

Each benchmark owns a QTemporaryDir and then runs an identical eight-line preamble. It sets KIVOTAB_HOME and KIVOTAB_CLOUD with qputenv, calls mkpath for home/cloud, calls CloudContainer::setPollInterval(0) and CloudContainer::signIn(), runs ModelRegistry::registerClasses(), and loads the ManagedObjectModel from the "momd" resource. I want one function that takes the home directory, does all of that, and returns the model as a shared_ptr<const ManagedObjectModel>. Then each benchmark is reduced to declaring its home and one call.

The QTemporaryDir stays in the benchmark and is passed by const reference. It must not be created inside the helper, because the directory would then be removed when the helper returned, while the environment variables still pointed at it. Keeping ownership in the caller means the directory lives as long as the benchmark body. The statements keep their order, so the environment is set before sign-in and the classes are registered before the model loads. Returning the model by value keeps the callers' `const auto model` working as before. I am not folding writeHistory or rowCount into the helper, since those differ per benchmark. No test changes are needed. The check is that both benchmarks still build and run with the same setup they had before.